When the server connection drops while the client is listing message identifiers at the start of a check, the account's status ends up without the real reason, such as "Couldn't open INBOX", and the cycle may go on issuing commands against a dead connection. The check should fail with -1, keep the network error's text in the status line, and stop without sending STAT. This needs a test. Separately, the fetch-choice parameterized tests show only numeric indices when they fail, so it is hard to tell which body-option case broke. Each case should have a readable name.

The check cycle tests already cover a connection failure that shows a dialog and keeps its reason, plus stopping during retrieval. None covers the connection dying in the middle of the identifier-list step. That step probably runs early, before the STAT-based counting. When the UIDL command throws a network error and the fake reports itself disconnected, the error's text is probably replaced by a generic status, or the cycle carries on to STAT. I need to confirm this in the checking code, and fix the handling there so the caught reason survives and the cycle returns -1 right away.

The test drives this through the fake protocol's OnCall hook. When the call is "UIDL", it sets IsConnected to false and throws ENetworkError with "Couldn't open INBOX". That mimics a real mid-command drop: the exception carries the reason, and the connection state says nothing more can be sent. ENetworkError comes from core/uErrors.h, so the test file has to include that header. I deliver one message first so the cycle actually reaches the listing step and doesn't stop early because the mailbox is empty.

There are three things to pin down. CheckAccount(engine, 1, true) returns -1. Work().Status contains the exception's text, and I print the status on failure so a mismatch is readable. Called("STAT") is false, which proves the cycle stops instead of going on against a dead connection. I check for the text as a substring rather than comparing the whole status, because the status probably adds a prefix or the account name around the reason, and that wording isn't what this test is about.

The parameterized FetchChoice suite is a nuisance as it stands. kFetchCases is a dense table of bare initializers packed two per line, and gtest names each instance by index. A failure reads like "FollowsTheBodyOptions/3", which means counting rows to find the case. I'll add a name field to TFetchCase as its first member and give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns info.param.name. The names describe intent: HeaderOnly, SmallMessageWhole, LargeMessageFirstLines, LargeMessageHeaderOnly, NoSizeLimitWhole and NoSizeLimitFirstLines. I could derive names from the field values instead, but the result would be long and still wouldn't say what each case is for.

Because name goes first, every initializer has to put its name at the front, and I'll lay the table out one case per line in aligned columns. The clang-format off/on guards keep the formatter from reflowing those columns. The names have to stay unique and be valid gtest identifiers, letters only here, or registration fails at startup. The six cases keep their existing values, so coverage stays the same and only the reporting improves.